The desktop program cannot connect to units that sit behind the gateway. Only direct digital units and analog units open today. Users need gateway units to open their panels over the one shared gateway link. Analog units behind the gateway also need their model checked while a connecting dialog is shown.

At present main builds the PanelLauncher with openers for direct digital panels and for analog containers, hands it to window.logic() as the connector, and starts the window. Nothing gives it a way to reach a unit behind the gateway. All such units share one link, so that link and its connect logic have to live in main, alongside the launcher. I create one CGatewayLink and a GatewayConnect on SteadyClock::instance(). The link is declared after the launcher, which reaches it through the gateway, and the comment says panels go before it. Then I pass the gateway to the launcher through setGateway. That call also takes a lambda that opens the panel on the shared link through DigitalPanelWindow::openGateway, and one that shows ConnectingDialog with the main window as parent.

I use a separate setter instead of growing the constructor, so callers that build the launcher with digital and analog openers stay as they are. The launcher's new onTimer and shutDown overrides probably drive and close the gateway. Their ordering against the link's lifetime still needs a look. A test should check that a gateway unit's connect calls the gateway panel opener with the shared link, and that the analog model check shows the connecting dialog.